corvane-inspect can check only one package image, or one image against corvane's inputs. There is no way to take two images, such as an old build and a new one, and see which nodes were added, removed, moved or changed. Today the only way is to inspect each image and compare the listings by hand. I want `corvane-inspect [--json] --diff OLD NEW`, parsed with the same GNU conventions as the rest of the command line. Options it cannot honour should be refused with a clear message rather than quietly ignored, and standard input should never be asked for twice.

Today the parser records only whether an IMAGE was seen, in a single `has_image` flag. `take_inputs` takes over when `--against` appears and refuses if no image came before it. A second free argument is rejected with "unexpected argument … after IMAGE". So the parser has no place to hold a second image name, and `InspectOptions` has no field for it. I add `diff` and `new_image`, and `image` now also means OLD.

I could add a second flag and special-case the second argument. Instead, the parse loop should collect every free argument into a list, and one function should judge that list once all options are known. That matters because `--diff` may come last, as in `a b --diff --max-size=1K`. Only at the end is it clear whether one name or two are wanted. The same function then gives the errors in both modes. In diff mode these are "unexpected argument c after NEW" and "--diff needs OLD and NEW". Otherwise it is the existing "after IMAGE" message.

Some options make no sense with a comparison: `--extract`, `--max-size` and `--against`. They should be refused with "--diff excludes …" rather than ignored, which leaves `--json` as the only companion. I also have to handle `--`, since the two arguments after it are OLD and NEW whatever they look like. A third argument after them is still "unexpected", even if it is spelled like an option, as in `--json`. But `--against` after `--diff --` must still report the exclusion, because `take_inputs` runs when `--against` is reached. So that check goes first in `take_inputs`, before the image count is judged. "-" may be OLD or NEW but not both, because standard input can be read only once. `--diff` is declared with no_argument, so `--diff=x` gets "--diff takes no value", and a prefix like `--di` should resolve to it.

The header comment describing the command line needs the new synopsis line. The actual comparison code lives in separate new files, and the caller probably needs a branch to dispatch to `diff_images`. That still needs a look.

The parse test table should pin down each of these cases. It should cover `--diff` before and after the names; `--di` with `--` and a dash-leading NEW; `--json` as a literal OLD after `--`; too few and too many names; each exclusion, including `--against` after `--`; the double standard input; and `--diff=x`. I also want a regression case showing that without `--diff`, `p.img q.img --against a` still fails with "unexpected argument q.img after IMAGE". The test struct gains `diff` and `new_image` with defaults, so the existing rows compile unchanged and check that both stay false and empty.